On a machine with no EGL vendor installed, or where none can be found, the compiler helper dies inside the GL loader the first time it tries to open a display. Every shader compile then fails as a crash, even though the HLSL is fine. The helper should instead go ahead and compile without checking the generated GLSL, and print a single warning that the check is skipped. Separately, when the driver does refuse the GLSL, its log arrives as one blob with warnings mixed in. Each error should be its own message, and warnings that did not cause the refusal should be dropped.

Right now makeContext calls eglGetPlatformDisplayEXT with EGL_PLATFORM_SURFACELESS_MESA straight away. If no vendor library is available, the client extension string is empty, and the loader aborts the whole process at that call instead of returning EGL_NO_DISPLAY. The existing fallbacks (display == EGL_NO_DISPLAY, eglInitialize failing) never get a chance to run. The fix is to ask epoxy_has_egl_extension on EGL_NO_DISPLAY for EGL_EXT_platform_base and EGL_MESA_platform_surfaceless before making that call. If either is missing, makeContext returns the empty CheckContext, which haveContext already treats as "no checking".

I considered catching the abort or looking for the vendor JSON files myself, but neither holds up. The abort happens inside the loader and can't be caught usefully. Probing files would second-guess the loader's own search logic. The client extension query is the honest signal. The warning goes to stderr, and it needs to appear once per helper process. Since makeContext runs once behind the future started in startGlslCheckContext, printing it there should give exactly that, though I'll confirm haveContext doesn't call makeContext again.

For the rejection text, glslRejection currently prefixes the whole info log once. I'll split the log into lines, trim trailing carriage returns and spaces, skip blank lines, and give each kept line its own "the OpenGL driver rejects the generated GLSL: " prefix. A line counts as an error if it contains ": error", starts with "error", or contains "ERROR:". That covers the Mesa "0:7(12): error:" form and the common vendor variants. If no line looks like an error, I keep every line rather than losing the reason. If the log is empty, it still says "no reason given".

The tests should run the helper with __EGL_VENDOR_LIBRARY_FILENAMES pointing at a nonexistent file. Compiles should then succeed, there should be exactly one warning per helper start, and the loader's "No provider" message should never appear. A test for the per-line rejection splitting would also be worth adding if I can get a driver to reject code reliably.